A results-file path that contains a NUL byte is quietly cut short at that byte by the system, so saving or loading results can touch a different file than the one named. A stored location holding one can also look like it exists. Such paths should be refused with "Invalid argument", and such entries dropped.

Today the whole-file helpers hand `path.c_str()` straight to `open` or `unlink`. A `std::filesystem::path` can carry an embedded NUL, and the system reads the string only up to it, so a path like "r.json\0.txt" writes or reads "r.json" instead. `load_results` has the same trap: it keeps a location when `std::filesystem::exists` says yes, so a stored path of the root followed by "\u0000x" counts as existing. I want every path checked with `os_can_name` before any system call, returning `OsError{EINVAL}`. That check goes in `read_whole_file`, `read_file_prefix`, `write_whole_file`, `remove_file` and `read_regular_file`, and the same test gates the existence check in `load_results`.

The test in this results-file suite pins three things. Saving to the NUL path fails with "Failed to save results: Invalid argument (os error 22)" and creates nothing at the truncated name. Loading through it fails with the matching read message. A saved location whose path holds "\u0000" is filtered out, so the load yields an empty list.